The company test suites have grown cases that pin details beyond what each suite is meant to guard, such as how an empty user id or an unbound check behaves at sign-in, along with similar extras in the upgrade, settings, table-row and notice suites. These cases should be dropped so the suites stay focused and cheaper to keep up, while every remaining test still builds and passes.

In this file, sign-in is covered from two sides. One test drives the Login page with an empty user id and expects "ok:" and a company whose userid is SYSTEM. Another builds UserCheck directly and expects it to fail twice: once with no database, and once with an empty user id, where it reports the error "invalid" and leaves the state's userId empty. So the page treats an empty id as the administrator, while the checker alone rejects it. These two cases pin a corner of the behaviour that I no longer want the suite to fix in place. I'll remove both and keep the right-password, wrong-password/injection and notice-text tests as they are, rather than rewrite the expectations.

The same pruning goes through the upgrade, notice page, table rows and settings suites. Where a removed test was the only user of an include, such as Application.h or ListQuery.h, that include goes too. In this file I still need to check that helpers like companyOf, signIn and the UserState/UserCheck includes are used by the tests that remain, so nothing is left unused. No new test is needed; the remaining suites simply have to compile and pass.